The count of unsaved changes and the index of the entry the editor shows are fields of the book itself, and tests reset them by writing to the book. When Revert to Saved swaps in the book read from disk, an insertion below the shown entry must still shift that index so the editor keeps the same entry. These are editing state and should belong to the session.

Today tests reach through `s.run().writableBook().unsavedChanges` to reset the counter and read `s.book().unsavedChanges` and `s.book().currentEntry` directly. That makes both values part of the book object, so anything that replaces the book, such as reverting to the saved file, also replaces or loses them. It probably also loses whatever keeps `currentEntry` in step when `Insert` shifts entries. I want the session to own both values: reads go through `s.unsavedChanges()` and `s.currentEntry()`, and writes go through `s.run().SetUnsavedChanges(n)`. Then no caller pokes the book's fields, and a fresh book can be attached without losing the editor's place.

Every test that set or read these fields needs the same mechanical rewrite. This covers the binary, text and Polyglot import tests, the book walks, revert, PGN evidence and PGN window take-back. A new revert test should pin down the edge case. It reverts, applies "e2e4 e7e5", records the shown entry's key, then inserts `EntryKeyOfNumber(0)` below every other key through the writable book. It checks that `currentEntry()` is still non-negative and still points at the entry with the recorded key. I still need to check how the insert hook is attached to a newly read book.